The wxWidgets event tables in the UI sources are badly mangled by the automatic formatter. Macro entries run together on one line, or each entry is indented further than the one before. The function or constructor that follows the table is pushed far to the right. Include blocks are also out of alphabetical order. This makes the tables hard to read and review. The wanted result is one entry per line at a single indent level, the end-of-table macro at column zero, the next definition back at column zero, and sorted includes, with no change in behaviour.

The event table macros (wxBEGIN_EVENT_TABLE, EVT_BUTTON, EVT_CLOSE, wxEND_EVENT_TABLE) carry no trailing semicolons. The formatter therefore reads the whole table as one long expression that continues into whatever comes next. In this file the EVT_BUTTON entries for ID_BTPREVIEW, wxID_OK and ID_BTDIRECTORY step further right with each line. EVT_CLOSE and wxEND_EVENT_TABLE share a line, and the tmRenameDlg constructor ends up deeply indented. The tmFrame, tmCanvas and CMirovaView tables are mangled the same way, and in tmCanvas the constructor signature is also wrapped across two lines. The include block here lists model/image/tmImageHandler.h before base/Pictures.h, which breaks alphabetical order.

I will lay each table out by hand with one macro per line and wxEND_EVENT_TABLE on its own line at column zero, then put the following definition back at column zero. I will also sort the include blocks alphabetically. Wrapping each table in formatter-off comments is another option, but it adds noise at every site. Fixing the layout and keeping the sort order consistent seems enough, though the formatter's handling of these macros still needs a look so a later run does not undo this. All of this is whitespace and include order, so behaviour stays the same. Reordering includes could expose a header that relies on an earlier include, so every touched file should still be built and compiled.